When the program does its one long blocking operation, the main window freezes: it does not repaint, and every click or key pressed meanwhile is a problem. The user cannot even quit. During that wait, the window should keep painting and show the wait cursor. Exit should still work. Every other click, key or edit change should be ignored, including a press that is released after the wait. Timers and posted messages should be delivered afterwards, in order, with one tick per timer. A timer killed in the meantime should not fire. The wait dialog also needs fixing: its caption should read "Zavro", it needs a 0–100 progress bar, and its text label must not be cut off.

Today the only support for waiting is a counted wait cursor. Nested BeginWaitCursor and EndWaitCursor calls change a depth, and an unbalanced End is ignored. While the depth is above zero, WM_SETCURSOR returns the wait cursor without asking the core. The work itself still runs on the UI thread, so nothing paints, nothing is pumped, and input stays in the queue. That cursor-only test, CursorIsTheCoresChoiceAndTheWaitCursorOverEverything, goes back to testing just the core's cursor choice. The wait behaviour moves into a test of the new blocking call.

The cause is that the blocking call runs on the thread that owns the windows. I want the work to run on a helper thread while the UI thread pumps messages until the work finishes. Cutting the work into chunks and peeking messages between them is not possible, because the operation cannot be split. Disabling the window is not enough either, because it would also shut out Exit. So the pump has to filter. Input goes only to the hotspots that end the program, the EndsProgram ids, and is dropped for everything else. The wait cursor depth is exactly one during the wait and back to zero afterwards.

Timers and the cross-thread poster cannot simply be dropped, because the core relies on them. They have to be held and replayed once the caller's event has returned, in the order they arrived. A timer can tick many times in the hold, so held ticks need a key that collapses them into one. Each window will keep a set of running timers, so a held tick can check at release time whether its timer was killed meanwhile and then vanish.

There are several edge cases. A message sent straight to a window with SendMessageW bypasses the loop's filter, so the hotspot subclass must refuse button messages itself while busy. A press made during the wait and released afterwards must not count as a click. Notifications from an edit control must go unheard, which means Report is gated, not just the queue. Hot-state changes for other hotspots are skipped so that they keep their old state and the first mouse move afterwards reports them. Exit still shows its pressed frame. When Exit's handler runs during the wait, nothing held should have reached the core yet.

Other things change with this. Automation scripts have to pause while the program is busy, acting only after an explicit await. TitleOf becomes NameOf, because it returns the page's class name, and the dialog's visible caption becomes "Zavro". The dialog gets a progress control that clamps values to 0..100. Its label must grow to the height of the wrapped text, while ControlRect keeps reporting the rectangle the core asked for. FakeEvents needs an onPosted hook so the test can record what arrives in order.

The test should pin down several points. The work blocks until the UI thread has painted, and the wait cursor is showing then. Exit reaches the core during the wait while the delivery order is still empty, and the order is still empty when the call returns. After pumping, the order starts post 1025, timer 5, post 1026, with only timer 5 ticks after that, and timer 6 never fires. Next gets no click and no keys are seen. The edit reports no change. The only hot-state entries belong to 1008, including Pressed. Finally, BM_CLICK works again afterwards. For the dialog, the test should check the caption, the progress class, position and clamped text, and that the label shows more than 26 pixels of text while ControlRect is unchanged.